The screen-facts cache is still keyed on the capture scene as a free-form string. The rest of the session state has moved to typed protocol values. Scene comes through as a capture-scene value, and codec as a video-codec value. That forces callers to turn the scene back into text like "screen" or "camera", and a misspelled scene would quietly become a separate cache key. The cache should take and remember the protocol's capture-scene enum, so that scene handling is checked by the compiler everywhere.

Right now cached_screen_facts takes a std::string_view scene. It keeps the last key in FactsEntry as a std::string, together with the display and window ids. A call with the same key and no refresh returns the stored facts. Any other call lists sources, computes preview_source_facts and stores a new entry. If the cache is poisoned, the facts are computed and returned but not stored. The scene only matters as part of the key, so the comparison just needs equality on it. Changing FactsEntry::scene to kestro::protocol::CaptureScene, defaulting to Screen, keeps that equality working. The stored entry is built straight from the enum, so the std::string copy goes away. Both overloads change, and so do their declarations in the header. The comment there still describes the key as scene, display and window, which stays correct.

Elsewhere, state fields are now wrapped values with a .value member. An example is the preview_can_run_into_take check against CaptureScene::Camera. Callers of cached_screen_facts probably need to pass state->scene.value instead of a string, and I still need to find and update each one. The existing test, which lists once per key until refresh and remembers a failed listing, should switch to CaptureScene::Screen and CaptureScene::Camera. It should still check that changing the scene alone counts as a new key, and that refreshing relists.